The material map and power map readers each hold their own copy of the check that refuses grids larger than a model can hold, and their own copy of the refusal message. The two copies already differ. The limit test and the wording should live in one place, so that every map reader refuses oversized grids the same way and with the same sentence.

Today `MaterialMapImporter::checkCellCount` compares rows against `MaximumModelCells / std::max<qint64>(columns, 1)`. The power map importer compares against `MaximumModelCells / columns` without the guard, and relies on its earlier `toCount` lower bound of 1. Each importer then builds a near-identical `tr()` message that differs only in the noun. Dividing instead of multiplying keeps absurd row and column counts from overflowing, and that intent is easy to lose when the test is copied. So I'm moving the check into `CellGrid` as a static that keeps the division and the max-with-1 guard. The message also moves there as a static that takes the already-translated noun, so each importer still translates "material map" itself.

This means the header gains the two declarations. The implementation file needs `QCoreApplication::translate` under the "EntityModel::CellGrid" context, because `CellGrid` has no `tr()`. The existing translations under the importers' contexts will need redoing. Tests should pin down three things: the exact boundary, where rows × columns equal to the maximum passes and one more row fails; that zero columns does not divide by zero; and the exact message text.